The scrub code currently opens the list's workbook itself through core's Excel module, even though its jobs already take a sheet opened beforehand. Opening the sheet should belong to the window that prepares the run, so scrub no longer depends on core.

Right now the scrub header declares ListSheet and OpenListSheet. The scrub source implements OpenListSheet by calling OpenExcelWorkbook from core/ModuleExcel.h. Both ExcelScrubJob and ExcelDuplicatesJob already receive a ready sheet, and their comments point back to OpenListSheet. So the only reason scrub reaches into core is this opening step. RunController::OpenListSheet(profile) already does this for the window: it calls the scrub function and reports the refusal with Exclaim. I am moving the struct and the function into RunController.h and its source, at global scope. They stay the same: same Excel-problem message, same "Sheet is not found!." refusal, and an empty sheet on failure. Scrub then drops the ModuleExcel include, and the job comments lose their OpenListSheet reference.

The move causes one naming problem. Inside RunController, the member OpenListSheet hides the free function, so the member has to call ::OpenListSheet explicitly. The scrub tests and the bench also call the function, so they need to include mainwindow/RunController.h and use the unqualified name. The tests should still check that openSheet and removeFromWorkbook return the same refusals for a missing sheet and a missing workbook.